ResourceRegister and ResourceUnregister should work when the file named is the running program itself, so a program can register and unregister its own registry script. Today that case can fail, because a program cannot be loaded as a library.

RunResource first asks GetModuleHandleW(resFileName) for an already-loaded module. It keeps that module only if GetModuleFileNameW returns a full path (n > 0 and n < 4096) whose fvp::NativePath matches the requested name. If no module is kept, it calls LoadLibraryW. For the running executable, that lookup apparently does not always return the main module. The code then falls through to LoadLibraryW on a program, which fails or loads it wrongly. I want the running executable recognised directly.

I'll move the path comparison into a small lambda. I'll check GetModuleHandleW(nullptr) against resFileName first, and only then try GetModuleHandleW(resFileName) with the same check. Comparing paths rather than trusting any name match keeps the guard against a different file of the same name. In both cases `loaded` stays false, so nothing is freed. The test should register resource 101 of type REGISTRY from the program's own path, read the CLSID value back, unregister, and confirm the registry matches the earlier dump.